The test-support code for the WAD catalog does not follow the project's formatting style. Some lines run past the column limit, there are two statements on one line, and a string literal is split awkwardly across one line. Trailing comments are padded into columns, and the namespace-closing comment uses two spaces. Bring these files into line with the style so formatting checks and future diffs stay clean, with no change in behaviour.

This is formatting only. In the file that builds catalog fixtures, the `names.insert` call in `catalog` runs past the line limit, so its second iterator argument should wrap and align under the first. The same goes for the `TEXTURE2` lump call inside the `slice % 2` branch, where the `texturelump(definitions(...))` argument moves to its own aligned line. In `levelscreen`, the "control" fixture string is two adjacent literals, "a\rb\tc\x1b" and "d\n\b\b". They are split on purpose so that the `d` is not swallowed into the hex escape. The formatter will put each literal on its own line, and I keep them as separate literals rather than merging them, because merging would change the bytes. The closing `}  // namespace` becomes a single space before the comment.

The catalog test file gets matching treatment. The paired `put16(out, 64); put16(out, 128);` splits into two statements, and the column-aligned trailing comments collapse to one space before `//`. None of this alters values, offsets or assertions. The one thing to check is that the concatenated control string still produces exactly the same bytes. Beyond that, the existing tests should pass unchanged and the generated fixture files should be byte-identical. No new test is needed.